When the main form is set up, it still forces fixed English "VOLTAGE" and "CURRENT" captions onto the two knob labels. Setup should stop touching those labels, so their text comes from wherever the knobs are now handled. Startup must also not fail if either label is absent.

The constructor of MainWidgets looks up a series of QLabels on the form by object name and assigns literal captions: DVM, RX, TX, and then VOLTAGE for LabelKnobVoltage and CURRENT for LabelKnobCurrent. Every lookup calls setText directly on the result of findChild with no null check. So if either knob label is renamed or dropped from the form, findChild returns null and setup dereferences it. Even when the labels do exist, these hard-coded captions overwrite whatever text the knob labels are given elsewhere. That is probably where they should be labelled now, though I still need to confirm which code owns them.

I'll simply drop those two assignments rather than wrapping them in null checks. Keeping them guarded would still clobber any other source of the captions. I'll leave the DVM, RX and TX labels as they are. I also need to check the form and any other code that references LabelKnobVoltage or LabelKnobCurrent. A test should build MainWidgets on the real form and confirm that construction succeeds and the knob labels keep their intended text.